Extracting terms from large documents spends too much time looking up candidate forms in the extracted-concepts table: each lookup waits on memory for its slot and then compares bytes one at a time. Lookups should be cheaper while finding the same concepts in the same order.

Right now `prefetch` is declared in the header and defined out of line, so a caller's tight loop pays a call just to issue one `__builtin_prefetch` on `slots_[hash & (slots_.size() - 1)]`, guarded by `used_ != 0`. The caller is about to prefetch once per candidate as each one is cut, no longer only for the first few, so I'm making it an inline member in the header. It keeps the empty-table guard and still changes nothing.

In `slotOf`, the hash and length checks are followed by a `memcmp` over the slot's `inside` bytes. I'd like that to be a compare of whole words on a zero-padded head. That only works if every slot keeps its head padded with zeros past the form's length, so the comment on `inside` should state that rule. I still need to check that the code filling slots clears the rest of the bytes; otherwise short forms would stop matching. Tests should cover forms shorter than, equal to and longer than `kInside`, forms that share a head but differ later, and lookups on an empty table.